A countdown's length is limited in two places that disagree: one route caps it at 180 minutes, while the command line's countdown goes up to a day. The allowed range should be 0 minutes to a day, the same whoever asks, so the limits cannot drift apart.

Right now `TimeEntry::countdownEnd` clamps `minutes` to 0..180 and hands the result to `minutesLater`. The 180 is a bare number inside a time-entry helper. The header comment of `minutesLater` even notes that the command line's countdown goes up to a day and so uses `minutesLater` directly. The limit therefore belongs to whoever asks, not to the countdown itself. I want one range, owned by the shutdown settings: `ShutdownSettings::LongestCountdown`, which is a day, and a `ShutdownSettings::countdownEnd` that clamps to 0..LongestCountdown before calling `minutesLater`. I prefer this to just raising the 180, because that would leave the range living in the wrong place.

`TimeEntry::countdownEnd` goes away. `minutesLater` keeps its whole-second rounding and takes over the "0 minutes is now, never tomorrow" wording. Its tests are renamed, lose the clamping rows, and gain a day-and-a-half row. The fuzzer calls `minutesLater`. Any other callers of the old function probably need moving to the settings version. The new test pins three cases from midnight: exactly LongestCountdown ends the next midnight, 5000 minutes is capped to that same moment, and −5 gives now.